The calculator windows mix input reading, error marking and result writing into each window class. I want that calculation behaviour to be one reusable piece that each window owns, so it can be tested on its own. Every window's behaviour and colours must stay as they are.

Right now HeatCostWindow calls addGroup, compute, value and blame as if they were its own members, probably inherited from a shared base. It writes each cost straight into its label with setText. Because of that, the calculation machinery never learns which result labels a run has filled. That matters for the heat table's rule: an overflowing row ends the run, the rows before it keep their new costs and the rows after it are emptied. I'll hold the machinery in a calculation member and send every result through calculation.write, so writes are tracked in one place. The one-box blame becomes withInputs with a one-element list, so only one form is left.

The other windows (appliance, electric bill, hourly pay, auto costs) get the same treatment. Their describe and clearResults calls also go through the member. Each constructor calls fitTextColours after the group and descriptions are set up, probably because colouring depends on the registered boxes. The base class's remaining role needs a look.

A test should pin the heat table's partial run. Overflow in a middle row should leave earlier rows with their costs, empty the later rows, and mark that row's price box. For the appliance window, changing the wattage should still clear the first result.